On a scaled screen (QT_SCALE_FACTOR or a screen factor of 1.25, 1.5, 2 and so on), the Qt gauge's percentage text is not drawn for the device's pixels. Digits come out broken and overlapping. The text should be as crisp at any scale as it is at 1, sized for the device pixels, with the inverse colours still exact.

Right now TQtCanvas copies the given QFont unchanged and turns off antialiasing, so the XOR overlay stays exact. Nothing scales the font for a screen with more device pixels per font pixel. The widget is going to compose its picture in device pixels, so the canvas needs to know the scale. I'll add a trailing textScale parameter that defaults to 1.0, which leaves existing callers as they are. A pixel-sized font can't take a fractional size, so I'll convert it to points using the metrics image's logical DPI and set setPointSizeF(points * scale). A scale of exactly 1 returns the font untouched. There is a second problem: Qt drops hinting when screens are scaled, and unsmoothed glyphs without hinting break apart. So the canvas also has to force PreferFullHinting.

The header comment should state what textScale means. The gauge widget's Compose and the render tool's --scale option are where the new argument gets used. A test should render at scales like 1.25 and 2 and check that the glyphs are whole-pixel and non-overlapping, that there are only two colours, and that the output is unchanged at scale 1.